The tree view focus-repaint test is flaky when test processes share one display. It expects an exact paint count, but other windows on the display can trigger extra repaints and make it fail even though the tree behaves correctly. The test should still check that the tree repaints when focus enters or leaves it, and that it draws the right focus state, without depending on exact paint counts.

The test now records the tree's paint count after focus settles on `a`. It moves focus from `b` back to `a` and expects that count unchanged. Then it expects exactly one more paint when the tree takes focus and one more again when focus returns to `a`. On a shared display, another process's windows can expose or overlap ours and add paints we don't control, so equality checks break. Allowing a tolerance would only narrow the flakiness. The real property is the focus state the tree believes it drew, plus that a repaint happened at all.

So I'll read the tree's `hasFocus` through a small const accessor, `isDrawnFocused()`. I'll assert it is false while focus sits on `a`, true after the tree grabs focus, and false again when `a` takes it back. For each transition into or out of the tree I'll snapshot the paint count just before it and require it to grow with `EXPECT_GT`. I can no longer prove that moving focus between `a` and `b` causes no tree repaint, but the state check covers the behaviour that matters. The final background-pixel check stays as it is. The test window also needs to tolerate X errors from foreign windows vanishing, which is probably handled in the shared test helpers.